Undo and redo decide whether to bring back the base font, the one a fullflash save compares against, by matching the step's menu caption against the "load fullflash" and "import patch" items. That breaks whenever captions change or differ by language. It also treats every patch import as moving the base, even though only an import from a patch that named the fullflash should. The step itself should know whether it moved the base, and undo and redo should follow that.

Right now Session::Undo and Redo read the step's name through UndoName/RedoName and pass it to Restore. Restore sets base_ = snapshot.base only when that name equals UiText::MenuLoadFlash or UiText::MenuImportPatch. This ties domain state to UI captions. It is also wrong for a patch import that did not name the fullflash, because undoing that import would reset the base even though the import never moved it. The comment in Restore already states the real rule, that only a step which moved the base should restore it. So the fix is to record that fact when the step is made, not to infer it afterwards from its label. History::Record gets a moves_base argument that defaults to false and is stored per Step. UndoMovesBase and RedoMovesBase read it off the back of the matching stack.

Capture has to read the base from the flash save guard (shared_base) and Restore writes it back through guard_.RestoreBase, because the base probably now lives there and no longer in base_. I read moves_base before calling Undo or Redo, since those move the step across stacks. Every caller of Record that moves the base, meaning fullflash loads and imports from a patch that named it, needs a look so it passes true. Tests should cover three cases: undo of a fullflash load restores the old base, redo brings the new one back, and undoing a plain edit or a patch import that did not name the fullflash leaves the base alone.